Several download tests depend on how fast the machine runs. They pace the server's answers and hope the task is still running when the test acts. They use half-second receive time-outs and poll for events in short sleep loops. They also give the task fixed limits of a few seconds to finish. Under sanitizers or on a busy machine these tests fail for reasons that have nothing to do with the code under test. Each test should bring the task to the state it checks by itself, whatever the speed. Time limits should only catch a real hang.

Today these tests set the state they want through timing. `SecondTaskIsRefusedWhileOneRuns` paces the answer with `{Fault::kNone, 0, 40000}` and hopes the first task is still running when the second `AddTask` is refused. `StopReturnsWithinTheStopWait`, `BytesDoneAreReadWithoutTheLockThatTheConnectionsTake` and `ObjectMayGoWhileEventsAreStillDelivered` poll `Last(kEventDataReceived)` up to 500 times with 10 ms sleeps, then count on the task not having finished yet. `RangeGivenUpIsTakenByAConnectionThatFinishedItsOwn` says it outright in its comment: the five quick refusals must be over within about a second. Every one of these is a race that a slow machine can lose.

My approach is to let the server hold its answers and release them when the test is ready. `HoldAnswers()` holds everything until release. `HoldAnswers(1)` lets the first answer through and holds the ranges' answers, so a data event arrives while the task is sure to stay alive. Waiting becomes event-driven through `EventLog::WaitForEvent`, which waits on the condition variable that now signals every added event, not only ends. It can also match a specific connection. Fixed limits such as 10s, 30s and 60s become `kHangLimit`, which only catches a hang.

I could instead raise the pacing delays or lengthen the sleeps. That keeps the race and only makes it rarer, and it slows every run.

The range test needs its own shape. Holding everything would stop the first connection from getting any data. I let the whole-file answer pause after 40000 bytes, which is before the end of the first range at 50000. I then wait for `kEventConnectionFailed` on connection 2, proving the second connection has given up, and release. Now the first connection reaches the second range only once that range is free.

In `ServerFaultTest`, only a stall has to be waited out. So I set the receive time-out, now `kStallTimeoutMs`, only when the fault is `Fault::kStallAfter`, and the other answers come at once. The stalled-range test uses the same constant. Since other cases keep the default time-outs from `Params`, I raise those defaults from 2000 to 20000 ms, so a slow machine does not trip them.

`BytesDone` keeps its lock check, but waits `10 * kSlowdown` seconds for `GetDoneLength`. It is ready as soon as its thread runs, and it never waits for the mutex. In `ObjectMayGo`, held answers mean the connection and task end events come after the object goes, which is what the test is about.

Edge cases need care. Every held test must release before waiting for the end, except where stopping ends the task. That applies to `ObjectMayGo`, and the stop test still expects failure with the file at full size. The streaming-address test drops its 5s limit and probably falls back to `Run`'s default. Beyond this file, I need `HoldAnswers`/`ReleaseAnswers` and the new pause fault in the loopback server. The naming test and the whole-road and network-drill tests follow the same pattern, and `TearDown` should wait up to `kHangLimit`.

What the tests should pin down stays the same. A second task is refused and only `first.mp3` appears, with the original record. Stop returns within the stop wait. Bytes done can be read under the connection lock. A range that was given up is finished by the other connection, with `value2` equal to 1.